The download test fixtures each set up the in-process reference server themselves. They start it, take the server pointer, build the server-side path under _WEBPATH/CorvanePage, create that directory, pick a local target file, and stop the server in TearDown. The plain download tests and the signed download tests carry identical copies of this code, so any change to the server layout has to be made in both. I want one shared base fixture that provides this setup, with each test class keeping only its own command overrides and recorders.

Today DownloadTest and SignedDownloadTest both derive from ::testing::Test and own the same members: a TReferenceServer reference_, a TCorvaneServer* server_, a TTempDir local_, and the strings server_path_ and target_. Their SetUp methods repeat the same steps. Each calls StartInProcess with an error string, points server_path_ at the Nimbara.exe path under the reference root, creates the CorvanePage directory, and sets target_ to local_.File("Nimbara.exe"). Each TearDown stops the server if one is set. Only the code after that differs: one wraps GET_SERVER_FILE_SIZE_TIME, the other wraps GET_SERVER_FILE_STREAM.

I'll move that common part into a base fixture in a support header that both tests include in place of reference_server.h. The base owns server_, local_, server_path_ and target_, under the same names, so the rest of each fixture keeps compiling without edits. I'm choosing a base class over a helper function because the tests use those members everywhere and rely on teardown happening automatically.

The subtle case is a failed server start. The ASSERT that used to sit in each derived SetUp only returned from that function. Now it will fire inside the base SetUp, so each derived SetUp has to check HasFatalFailure() right after calling the base. Otherwise it would go on to call server_->Handler on a server that never started. In TearDown, DownloadTest still has to call OpenGate() before handing off to the base, so that a blocked handler is released before the server stops. SignedDownloadTest can drop its TearDown completely. The existing tests should keep passing unchanged. That shows the paths and teardown order are the same as before.